The writer's held table keeps its data and key/index files as plain File handles. It then downcasts to UndoFile when it rolls back after an error. The types should say what the rollback path actually needs, so that a wrong kind of file cannot reach it unnoticed.

HeldFile::file and HeldTable::data are declared as std::unique_ptr<File>. Yet UndoQuietly takes a File& and does static_cast<UndoFile&>(f).Undo() inside a try/catch that swallows everything. The cast is unchecked. If any file handed to HeldTable were not really an UndoFile, the behavior would be undefined, and the catch would not help because nothing is thrown. The rollback depends on every held file being an UndoFile, so the declarations should say so.

I will change both members to std::unique_ptr<UndoFile> and make UndoQuietly take UndoFile& and call Undo() directly. The constructor and anything else that fills these members will probably need to produce UndoFile pointers, and any caller using them as File should still work if UndoFile derives from File, which I still need to check. A dynamic_cast with a fallback would keep the looser type, but static typing catches the mistake at compile time. A test should force an error partway through a write and check that data and key files read back unchanged.